The viewer session informs the window about link state, settings availability, status text, busy state, logging stop and clock-edit clearing through a hooks interface. Every other driver has to override or ignore these calls. I want these notifications to be events that any listener can subscribe to. The main window and tests should keep reacting exactly as they do now.

Today ViewerSession calls m_hooks for two kinds of thing. Some calls need an answer, such as DisplayPageShown, RunTransfer and ReviewChanges. Others only tell the window something: ConnectedChanged, ShowSettingsPages, StatusPanelChanged, ConfigureChartFromSettings, BusyCursor, StopLogging and ClearClockEdited. Those one-way calls do not belong in ViewerHooks. They tie each notification to a single receiver, and the interface ends up half query, half broadcast. The session is already a QObject with connectionChanged, so I turn the one-way calls into signals. ViewerHooks keeps the members that return something, along with ControlsToSettings and SettingsToControls.

In MainWindow, right after creating m_session, I connect each new signal to the existing slot with the same meaning. The window's methods stay as they are, and only their caller changes. The ordering in SetConnected must hold: settingsAvailableChanged(false, false) comes before linkOpenChanged. logEndedWithLink is emitted after m_log.End() when the link closes. The test RecordingHooks loses its overrides and is fed by connections in the fixture instead, so the existing assertions on ConnectedLook, PagesShown, LogShown, the status text, the chart, logging and clock clearing should still pin down the same behaviour. Other drivers such as z810ctl probably need a look for overrides that no longer compile.